Query-operation tracking (starting a query call and writing its queryevents row) is tied to the replay driver, so it cannot be used without it. It should work against the process/memory model alone, so that model code no longer depends on replay and can be reused or tested separately.

Today KelQueryCall::start takes a KelReplay, reads the malloc record count from it, and builds its KelQueryContext from the replay itself. That context is a KelMeasurement constructed with the replay, copying the hshell function and args. write_row pulls the time text out of r.current_time() and asks the context to add its own cells. All of this couples query bookkeeping to the replay layer, while the arcs, functions, processes and memory bookings are being moved onto KelModel. So I switch both methods to take KelModel. The context gets built from r.snapshot(), a plain value, rather than a live reference. The time text comes from r.current_time_text(). The ten context columns are written through r.add_context(context->snapshot, row) instead of a virtual on the context.

The snapshot must stay a copy. The context lives until the exit record, so the function and args strings are copied into members and the snapshot is pointed at those copies. The snapshot's other fields still need a look to confirm they do not hold pointers into model state that could change before exit. A test should start a call, change the model's current function, args and time, then end the call. It should check that the queryevents row keeps the entry-time context columns and the same number, qid, type and heap/record start and end values as before.